Choosing a folder or pressing SET lists the files and then reads the count straight away, so the window blocks while a slow folder is read. The list should fill without blocking, with panel 1 saying a listing is under way, and with count, status text and stepping buttons correct once it finishes.

Right now dirSelect_Change calls filSelect->setPath and reads listCount() on the next line, and cmdFormatSet_Click does the same after setPattern. The panel 1 text and, for SET, applyStepButtons come from that count. This only works if the list is complete when the setter returns. I want FileList to report through its Listed and StillListing signals instead, so those reads must wait for Listed. A flag in frmMain, AfterListing, records what is waiting: a folder change, a SET, or nothing, as with the listing at start-up. filSelect_Listed runs that pending step and clears the flag with std::exchange. dirSelect_Change still turns stepping off at once, because the old folder is being left. A later request overwrites the flag, so the last request decides what runs.

StillListing writes "Listing <name>..." to panel 1 and remembers what the panel said before. When nothing is waiting, Listed puts the old text back, but only if the panel still shows our listing text, so a newer message is never wiped. Tests can no longer assume the list is ready after a click. I am adding a fileListReady signal, sent after every listing, that they can wait on. The SET and folder-opening tests should pin down the count and the "Selection:" text after that wait.